The tests, benchmarks and test consoles find the hand simulator and the hand control program through paths that are fixed into the build. The task is to look up these built programs through one shared test-support path, so every test locates them the same way.

At present the link soak test passes the HAND_SIM_PATH macro straight to testing::SimProcess. The same pattern recurs in the flood tests, the idle benchmark, the runner signal rig, the console fixtures, and the gesture timing code, which also uses HAND_CTL_PATH. Each of these relies on a compile definition being present in that target, so the lookup is scattered. Other files I haven't checked may also use the macros. I want one place that answers "where is the built simulator" and "where is the built ctl". That place is a support header, support/built_programs.h, with hand_sim_path() and hand_ctl_path(). Any change to how the binaries are found then happens there alone.

In the soak test the change is small: I include the header and call testing::hand_sim_path() instead of the macro. The seed, noise and split arguments stay as they are. I should check that the function returns something SimProcess accepts. Where a raw C string is needed, as with posix_spawn, callers take .c_str(). The existing soak assertions still cover the behaviour, so no new test is needed. The build still has to supply the locations to the new helper, and that needs a look.